The progress-cancel count and replay for two-pass reports live as process-wide globals in the UI seam. Because of that, one report run's answers leak into any other, and a stopped measuring pass cannot be replayed reliably per report. The same goes for the headless "parameter nobody could answer" error. These belong to a single run, not to the whole process. The headless behaviour must stay the same: an unanswered parameter is reported by name.

Today ProgressCanceled in the UI seam keeps two file-level globals, gGoOnAnswers and gReplayLeft. BeginProgressCount, ProgressCount, ReplayProgressCount and EndProgressCount manipulate them so that a cancelled measuring pass can be recorded again up to the same point. The print component also reads pass and cursor state from its own members (intCurPassNumber, intCurPage, intCurBar, intNumBars, intNumPages). I am moving all of that into a per-run context, TRunContext in engine/run_context.h. It owns the pass number, the measured bars and pages, the layout cursor and the progress sink, and it keeps the answers of a stopped pass.

That leaves ProgressCanceled as a plain query of the installed CancelPressed: false without one, no counting. The headless parameter failure moves to ELXRUnansweredParameter, declared with the run context, with a Parameter() accessor in place of the public ParameterName field. AskParameterValues throws it for an empty or Null value when no asker is installed. MustAskParameter goes away, and its callers still need a look. In this test file the replay test can no longer exist against the seam. The counting and replay behaviour should be pinned again in the run-context tests, probably including a replay that runs out staying cancelled. The headless parameter test switches to the new exception and keeps checking that the message quotes 'Region' and that a later value lets Prepare succeed.